Several capture sessions run their MPEG audio re-encoding on the same thread and through the same codec libraries, so re-encoder objects get called in turns. Nothing today checks that one object's work leaves another untouched. If a re-encoder kept state that others could see, interleaved sessions would quietly produce corrupted or mixed-up audio. I want a test that feeds two different streams through two objects in alternation and confirms each one's output matches, byte for byte, what it produces when run by itself.

The existing tests exercise one TMPEGReEncode at a time: chunked recoding, cutting output at capacity, frames the decoder still holds. None of them alternate calls between objects. In real use, sessions share a thread and the same decoder and encoder libraries. So any state kept outside the object, or any library context that one object could touch on behalf of another, would stay hidden until two sessions overlap. I can't rule that out from the test file alone, so I want a regression test that would catch it.

I plan to build two clearly different Layer 2 inputs with MakeLayer2, one stereo at 192 and one mono at 96, and give them the same length. That way mixed-up state shows up as different bytes and not as an accidental match. Each stream first goes through its own fresh object with RecodeInChunks in 4096-byte chunks, which gives the reference output. Then two more fresh objects get the same 4096-byte chunks in turns, A then B, skipping a stream once its data runs out. Fresh objects with the same SessionSettings make the comparison fair. Matching the chunk size keeps the call pattern the same as the reference run, assuming RecodeInChunks uses a buffer of the same capacity, which I still need to confirm.

The test should assert that the reference for A is not empty, so an empty-equals-empty pass can't hide a broken encoder. It should also assert exact equality for both streams. Only `<tuple>` needs including, for the structured-binding loop over the pairs.